The test sources are not laid out the way the project's formatter would lay them out, and formatting is drifting from file to file. In the stored-integer parsing test, several table entries are packed onto each line. In the store-writing test, one call runs past the line limit. Other sources have the same drift: unsorted includes, short functions spread over many lines, and uneven wrapping. I want every file to match the formatter's output exactly. Tests must check exactly what they check today, so that formatting checks pass and later changes show only real edits.

The `ParsesDecimalAndBothHexForms` test drives parsing from a table of text and expected `std::optional<std::int32_t>` pairs. Right now several pairs share a line, grouped by hand. The valid numbers come first, then the 32-bit hex colour cases, then the "not numbers" cases that fall back to the caller's default. The `WritesEveryValueAsText` test has a single `writeString` call whose sound-file path literal pushes it past the line limit. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatter, so a formatting run would rewrite these lines anyway.

I will take what the formatter produces rather than tidying by hand. Since the initializer list ends with a trailing comma, the formatter puts each braced entry on its own line. I keep that instead of re-packing the entries in columns, because any hand grouping would be undone the next time someone formats the file. The two explanatory comments stay in place above their groups, so the split between hex colours and non-numbers still reads clearly. The long `writeString` call wraps after its second argument, with the path literal aligned under the first argument.

The main risk in a reflow of a case table is losing, duplicating or reordering an entry. I will check that every pair is still present with the same expected value. That matters most for the edge entries: the `int32` minimum and maximum, `0xFFFFFFFF` as -1, `$8000000F` keeping the top bit, " 42" being accepted while "42 " is rejected, and the overflow strings. The `"$8000000F"` entry still casts through `std::int32_t(0x8000000F)`. The escaped quotes inside the "Waves" path must come through untouched.

The same pass covers the other sources. It sorts includes, such as moving `QFileInfo` and `RegistryError.h` into order, and folds one-statement functions like `wrap`, `initGameResources` and `HelpClick` onto one line. It puts short `case` labels on one line with their statements, and rewraps long calls and constructor initializer lists. No test needs adding. The existing tests, run unchanged, should pass exactly as before. A formatting check over the tree should then report no differences.